Writing a GIF builds its LZW code stream and the finished file in plain vectors that nothing accounts for. A large picture can therefore grow far past the memory budget the rest of the library respects, and the writer never refuses. The GIF writer should hold its file bytes, its code stream and its coder's tables against the memory budget. When they cannot be had, it should throw the budget's refusal and name what was refused. Saving to a file should keep the bytes counted until they are written.

Right now `WriteGIF` calls `EncodeGifLzw`, which hands back an unaccounted vector of codes. It then fills a local `out` vector, reserving 13 + 10 + 3 * kTableEntries + 1 + codes.size() + codes.size() / kMaxSubBlock + 3 bytes up front, and returns it. None of that memory is counted. I'll add an overload that writes into a caller's `BudgetedBytes`. The old signature stays as a thin wrapper: it makes a `BudgetedBytes` named by `kGifFile`, calls the overload and returns `take()`. That way existing callers keep working.

The code stream goes into its own `BudgetedBytes` under `kGifCodeStream`, filled by a new `EncodeGifLzw` overload. That overload's `CodeWriter` grows its output through the budgeted store. I considered checking the budget for every push. Instead I make a single `file.reserve` with the existing size bound. It refuses up front, before any header is written, and the later `push_back`s on `file.bytes()` stay within that room. I'll note this in a comment, because it is the reason the raw pushes are fine.

`TGIFPicture` needs a private `write(BudgetedBytes&)`, so that `SaveToFile` can hand `file.bytes()` to `WriteFileAtomically` without taking it out of the budget first. `SaveToFile` also gains a `SaveMode` parameter. Tests should check three things. With an ample budget, the bytes must be identical to today's output. With a tight budget, the refusal must be thrown and must name the GIF file or the code stream. An empty or tiny picture must still produce a valid trailer.